Reading a model file recurses once for every element nested inside another, with no bound. A file whose elements nest absurdly deep can exhaust the stack instead of failing cleanly. Such a file should be rejected with a clear "nested too deeply" error. Every model the compiler itself writes must still load.

Today TModelFileReader::Read(TRTTIElement&, TXMLNode*) just calls element.ReadXML(node, *this), and ReadXML calls back into Read for the child elements. Depth is bounded only by the input. The XML parser will get its own element-depth cap, but that is counted in XML elements, not model elements. I want the reader to enforce its own limit. I'll keep a depth_ counter on the reader and throw util::Exception with the limit in the text once depth_ reaches kMaxNesting. The limit is tied to kMaxValueNesting, so anything the compiler accepts still reads back.

The decrement has to survive exceptions from ReadXML, so a small RAII guard handles it rather than a manual decrement. The check runs before the increment, so a throw leaves the count untouched. The IRTTIElement overload probably goes through this same function, but that still needs a look. A test should load a file nested exactly at the limit successfully, fail one level past it with the message, and show that the counter is back to zero after a failed read.